The list of named components collected from a window comes out in a different order depending on which page of a stacked widget is currently showing. The order should follow the pages' own order, so that output built from it stays stable whichever page is raised.

Right now `collect` walks `object->children()` and recurses into each child it has not already seen. A `QStackedWidget` raises the page it shows, and raising a widget moves it within its parent's children list. So the order `collect` sees under a stack depends on which page was last made current. Anything written from that list, probably a saved language file given `QSaveFile` and `QStringEncoder`, then shifts around after simply navigating.

I want a small helper that returns children in ownership order. For a `QStackedWidget`, it first takes `widget(i)` for each index up to `count()`. It then appends any remaining children, such as the stack's layout, in their existing order so nothing is dropped. For every other object it returns `children()` unchanged. Sorting by object name would also be stable, but it would lose the layout's meaningful order everywhere else. The `seen` check still guards against duplicates.

A test should collect components with one page current, switch to another page, collect again, and compare the two lists for identical order.